The grammar checker misses "I advice you to wait", where "advice" should be "advise". Widening it to catch that must not start flagging correct sentences, such as the noun or adjective of a real-word pair, "parsing loop", or "reading or writing is done".

The grammar check already fixes several real-word and agreement slips, such as "doesn't needs" and "does she tries". It does not yet treat noun/verb pairs like advice/advise as a confusable slip after a subject pronoun. I want "I advice you to wait" to come back as "I advise you to wait". The rule should fire only where a verb belongs, right after a subject like "I", and not on every occurrence of the noun. The same caution holds for adjective/verb pairs such as loose/lose.

The risk is false positives, so the right-text list needs new guard sentences. "Gave advice" and "the loose wire" have the noun or adjective where no verb goes. "Main parsing loop" must not be pushed toward "parsings" or a verb reading. "No reading or writing is done" has singular subjects joined by "or", which must not be flagged as a plural subject wanting "are". The rule changes themselves live in the grammar code and still need a look. The tests should pin down both the one fix and that every guard sentence comes back unchanged under spelling and under grammar.